The tests that kill the hotfolder run at chosen points need two fixes. First, the run now leaves a second note in its private take folder, next to the note of the copy being placed. The test that checks what a killed run leaves behind before placing still expects only the placing note and the source, so it fails. It should expect both notes. Second, several kill tests repeat the same folder setup and the same scan for leftover hidden entries. When the layout changes they drift apart. They should share one setup and one scan.

Right now `killedAtTheLastStep`, `killedBetweenLinkAndUnlink` and `usersOwnSecondName` each build the same layout. They turn the data tag into a folder-safe name by replacing spaces with dashes and dropping commas. Under the temporary dir they make `<prefix><tag>/in` with `processed` and `error` inside it. The done folder is either `in/done`, or a folder named by the same prefix and tag on the second file system when the row runs across. Each test then does `QVERIFY(QDir().mkpath(...))` on all four. Only the prefix differs: "last-", "linked-" and "users-". Two of the tests also define the same `hidden` lambda, which collects every dot-entry in input, processed, done and error.

I want to move the setup into one helper that takes the base dir, the elsewhere path, the prefix and the across flag, and returns the four paths. The helper can't use `QVERIFY`, because that macro returns from the enclosing function, and a helper that returns a value can't have that. So on any failed `mkpath` it returns an empty struct, and each caller checks `QVERIFY(!k.input.isEmpty())`. Checking only the input path is enough because the helper returns either all four paths or none. The callers then bind `const QString&` names to the struct members. The rest of each test keeps its `input`, `processed`, `error` and `doneFolder` names, and its body is unchanged. The struct is a local that lives for the whole test, so the references stay valid.

The paths have to come out exactly as before. The across done folder is `elsewhere + "/" + prefix + tag`, which matches the old `m_elsewhere + "/last-" + tag`. The input is `base.filePath(prefix + tag + "/in")`. The tag is still read from `QTest::currentDataTag()` inside the helper, so it has to be called from the test function while a data row is active, which all three callers do. The skip for a missing second file system stays in each test, before the helper runs. That way an empty `m_elsewhere` never leads to making a folder at "/<prefix><tag>".

For the hidden-entry scan I'd rather take a list of folders than hard-code the four. That keeps the function plain and reusable. The callers still wrap it in a lambda. `TARVIK_TRY_VERIFY` re-evaluates its condition and its message while it retries, so `hidden()` has to scan again on every call instead of being computed once.

The second part is the behaviour change. The run now writes a taken note into its private `.tarvik-take` folder, besides the `.tarvik-placing` note for the copy. In `placingNoteTrustsOnlyTheCopy` the take folder is listed right after the kill, and that listing must now read `.tarvik-placing`, `.tarvik-taken`, `x.tif`. The check that the input holds three entries with exactly one take folder doesn't change, because the new note sits inside the take folder, not beside it. The comment above the check should say the source waits beside both notes. Later parts of that test open the placing note by its own path, so they should be unaffected. Still, whether recovery reads or clears the taken note in the "cut" case needs a look in the code that writes it.

After this, the take-folder test pins down that a killed run leaves both notes and the source, and nothing else. The three refactored tests must behave as before: same folders, same skips, same waits on done, input and hidden entries. Running them across and not across shows that the helper builds both layouts correctly.